Today Mesa's shader cache is simply switched off unless the user asked for it, because otherwise it lands under ~/.cache. We want shaders cached again, but only for the run, in a private temp folder that is gone afterwards. Whatever the user chose for MESA_SHADER_CACHE_DIR or MESA_SHADER_CACHE_DISABLE stays as it is.

Right now PrepareProcessForApplication sets MESA_SHADER_CACHE_DISABLE=true unless it is already set. That keeps the program from writing to ~/.cache, but it also loses all shader caching during a run. What I want is a per-run cache folder made the same way the engine's home is made. In this file, TempFolder and FolderTemplate already pick TMPDIR when it names a writable folder, falling back to /tmp otherwise. They also clear out folders that crashed runs left behind and build the quorlane-engine-XXXXXX template. Both helpers sit in an anonymous namespace, so a second user can't call them. Rather than copy them, I am moving that logic into one public NewPrivateFolderTemplate next to RemoveAbandonedEngineHomes, and EngineHome's initialiser calls it. Because the cache folder shares the prefix and the owner lock, the sweep for abandoned folders also handles it, and while it is held it is treated as in use.

The new cache object has to exist before the driver loads, so both main functions construct it ahead of PrepareProcessForApplication, and the forced disable goes away. Tests should pin down three things. The cache folder sits under TMPDIR with the prefix and survives a concurrent sweep. The folder and the variable are gone when the object is destroyed. A user-set DISABLE value of true or false, or a user-set DIR, is left alone and nothing is created.